The concrete input state holds only the prestressing-chosen and concrete-section flags. It has nowhere to keep the tendon data, the concrete grade values, the results of the last concrete design or the cellular-plastic thickness. The concrete and prestressing input and design need that state to persist between steps instead of being lost.

Right now ConcreteInputState carries two ints. spannval is -1 when prestressing is chosen in the concrete panel, and btgsektion is non-zero while the section is a concrete section. Everything else the concrete panel gathers has no shared home. That covers strand draw-in, friction and wobble, strand area, relaxation, tendon type, grade strengths and modulus, the short-term stiffness switch, and the last design result. Code that needs these between input and design has nothing to read them from. Other state structs are gaining fields the same way. The timber modulus goes into TimberState, and the steel grade and section set-up values go into SectionsState. So I follow the same pattern here rather than passing the values around as arguments.

I keep the units and conventions in comments: mm for draw-in, cm2 for strand area, MPa for strengths, m for cellplt, and -1 for btgval when the material is concrete. btgfctk stays a float because that is the precision the table gives, and the sentinel -1 marks the early-age stage. Every numeric field defaults to zero, and lintyp to an empty string. A test should check that the numeric defaults are zero and lintyp is empty, and that values set by the concrete panel survive into the design step. The readers and writers of these fields still need a look to confirm they use the same units.